The library tree offers no way to narrow it down. With a large collection, finding a song or artist means scrolling and expanding nodes by hand. Users want to type text and see only the nodes whose labels contain it, along with the nodes above them, opened so that the matches are visible. Clearing the text, or pressing Esc, brings back the full tree. The status bar should report how many songs match, and Ctrl+F should jump to the filter box.

Right now LibraryModel maps the tree model straight onto Qt. IndexOf, index, rowCount and hasChildren all ask m_tree directly. The observer callbacks turn into precise beginInsertRows/beginRemoveRows calls using the tree's own rows. A filter breaks that mapping, because a node's visible row is no longer its tree row. So when a filter is active, I route every structural query through a tree::TreeFilter that works out the shown children and rows, and IndexOf returns an invalid index for hidden nodes. Wiring QSortFilterProxyModel on top would probably fight the existing IndexOf/HandleOf handle scheme and the view's expansion following. Keeping the filter inside the model keeps those handles intact.

The hard part is edits while filtered. An insert or removal can move visible rows unpredictably. Rather than compute fine-grained row changes, I reset the model in BeginRefilter, reapply the filter in EndRefilter, and guard the reset against nesting. A rename can move a node into or out of the filter, but OnChanged fires in the middle of an edit, so I post a single queued refilter and skip it if the filter has been cleared by then. After each application the model emits filtered, and while a filter is active the view expands everything and restores the selection. SetFilter ignores unchanged text. The main frame adds a debounced box and the Ctrl+F command. Tests should check the rows and IndexOf results for hidden nodes, refiltering after inserts, removals and renames, and that an empty filter restores the tree.